Each time the parameters are loaded, the log gets the full block again: the banner, the source path and one line per setting. A restart loads them again, so a login that keeps failing repeats the same long block at every restart and buries what matters. Within one log file, the full block should appear only the first time. A later read should leave a single line saying the parameters were read again from the file, either unchanged or naming the settings that differ. A freshly opened log file should get the full block again.

Today loadParameters always writes the opening banner, then "from '<path>'" (or the not-found line), then the setting lines, then the closing banner. The setting lines come from logIntParameter, logBoolParameter and logStringParameter, which probably run as readLists or takeDefaults apply each value. Nothing remembers whether this log already holds the block, so every restart writes it in full. The file work happens under fileMutex in a scoped block, and the closing banner follows it.

The block belongs once per log file, not once per process, because a newly opened log should be complete on its own. The log module is getting logGeneration(), a count of log openings. I will store the generation the lines were last logged for, and compare it with the current one. A plain static "already logged" flag would be simpler, but it would stay set after the log is reopened and leave the new file without its parameters.

To silence the per-setting lines, I add a thread_local flag that the three log helpers check. I set it only around the load and clear it afterwards. It is thread-local rather than global so that another thread logging a setting at the same moment still gets its line. I don't pass a parameter through readLists because the helpers are probably reached from more places than this one. The not-found line stays unconditional, since a missing file after an earlier good read is news.

To report what changed, I rebuild every setting's line from the current values with the same boolLine, intLine and textLine formatters, so the text matches what was logged before. I keep those lines, guarded by fileMutex, along with the generation. On a repeat read, changedLines compares the new lines with the stored ones by position. Any line that differs, or whose position is past the end of the old list, is joined with commas. The result is wrapped in logExcerpt, because text that comes from the file can be long or hold odd bytes. The single line says "as before" when nothing differs and "changed: …" otherwise. The comparison assumes the lists keep their order between loads, which holds when they come from the same buildLoadLists. A setting that drops out is not reported.

The lock becomes a unique_lock taken at the start of the function, so the generation check, the load and the update of the stored lines happen together. Two threads therefore cannot both decide the block is still missing. I release it before the closing banner, which is written only when the full block was. The opening banner is now written under fileMutex, which is fine because the log's lock is the innermost one. The vector include is needed.

A test should pin down several things. The first load after opening a log writes the banners and every setting line. A second load into the same log writes only "Parameters read again from '<path>', as before". Editing a value in the file between loads produces "changed:" naming just that setting's line. Opening a new log brings back the full block. After a quiet load, a direct logIntParameter call still writes its line, and a call from another thread during the load is not swallowed.